Some TIFF files cannot be converted today. The library's TIFF loader refuses certain variants and misreads others, so those pictures fail or come out wrong. They should convert like any other TIFF. Their embedded colour profile and photo details should carry through to the output. CIELab pictures need the right colours too: they already arrive converted to sRGB, and a profile must not be applied to them a second time.

When the canvas is composed, this code takes the photo details and the colour profile only from the library's lazy image, and only when the decoder is Vips. For every other decoder it uses an empty image, so nothing is converted and nothing is copied. Now a Tiff decoder joins Vips and Bmp, so libtiff can handle the variants the library loader refuses or misreads. The pixels libtiff hands over in `area.pixels` carry the file's profile, so for the Tiff decoder those pixels should be the source of the profile and the details. I use them directly rather than reopening the file through the library, because the library is exactly what fails on these files.

The second issue is Lab. A CIELab picture is converted to sRGB by its white point while it is read. If it came through the Vips decoder, its ICC profile still describes Lab numbers. Converting with that profile would double-convert the colours, and embedding it would mislabel the sRGB output. So when `IsLabPicture` holds on the library image, I skip the conversion and also keep the profile out of `WithPhotoDetailsOf`. I should check whether a Lab TIFF read by libtiff can keep a profile in its pixels, because the check applies only to the Vips decoder. Tests should pin down three things: a libtiff-decoded TIFF keeps and converts its profile, a Lab TIFF gives the expected sRGB with no second conversion, and the output carries no Lab profile.